Today the report writers — the program header, the discrete and quantitative tests, the accumulation line, the models-explained, multi-model and best-fit reports — return nothing. If a result file cannot be opened, for example because the results folder is missing, or it opens but the write fails, for example on a full disk, the run carries on silently and the report is simply gone. Every writer should tell its caller whether its file was written and, if not, give the system's reason. The run can then name the lost file, keep writing the others, and end with a failing status.

Each writer opens its path, streams its section and returns void. In the test file the helpers BestFit, ModelInfer and ModelSetReport pass their arguments straight through to writeBestFit, writeModelInfer and writeModelSet and return void. The only test of failure, MissingFolderWritesNothingAndReturns, calls every writer on a path inside a missing Dlv_Results folder. It checks that nothing appears and nothing crashes. That is the whole contract today: a lost file looks the same to the caller as a written one.

The cause is that the writers hide errors at both points where they can happen. Opening can fail because the folder is missing. Writing or flushing can fail after a successful open, because the disk is full. Neither is reported. I want each writer to return a WriteOutcome. It holds an error string that is empty on success and carries the system's message otherwise, plus an ok() check. Callers can then name the failure. The report-emission code in another file uses it. It writes each report into a ResultFile beside the final path and replaces the file only when the report is complete. It prints "Kvx error: the result file … could not be written: …", sets r.resultLost, and has AnalysisEnd return 1. For the accumulation table, which grows by appending, a failed append is only reported.

I could have the writers throw instead. But emission has to go on to the other three reports after one fails, and the header and section of one report are written in separate calls whose outcomes get combined with FirstFailure. A returned value fits that better than exceptions that every call site would have to catch. The writers' own source also moves from fstream to sstream. Each writer can then build its text first and check the actual write, so errors that appear only on flush are also caught.

The full-disk case matters because the open succeeds. A check on the open alone would report success for /dev/full. The error text must also come from the system, "No such file or directory" or "No space left on device", and not from a fixed message. Otherwise the user cannot tell the two cases apart. A writer must not create the missing folder, and it must not replace a symlink it writes through.

In the test file, the three helpers return what they forward, and <functional> is needed for a table of writers. The test becomes EveryWriterReturnsWhyItsFileWasLost. It runs all seven writers against three places. The first is a plain written.out, where the error must be empty. The second is Dlv_Results/report.out, where the folder is missing. The third is full.out, a symlink to /dev/full. A SCOPED_TRACE names the writer and the place, so a failure points at the exact pair. Afterwards Dlv_Results must still not exist and full.out must still be a symlink.

At the emission level, the other test file checks several things. It makes each of the four reports in turn a /dev/full symlink. The one message must be printed, the other three files must match their reference bodies, and no temporary file may be left behind. It also checks that an earlier report survives a rewrite that fails because a directory stands at its .tmp path. The reference helpers RefMulti and RefBest are added there to give the expected bodies.